The byte classes in the buffered reader live in an unscoped enum whose `ct`-prefixed names leak into the namespace and convert silently to integers. The classes should be scoped, strongly typed values. The benchmark that counts words and lines must keep compiling and behaving the same.

The `ReadClassified` benchmark reads classified bytes until it gets `ctNone`. It counts a word each time a `ctWord` byte follows a byte of another class, and a line for each `ctNewLine`. `CharType` is becoming `enum class`, so these bare enumerators no longer exist. The loop has to name `CharType::None`, `CharType::Word` and `CharType::NewLine`. The `previous` variable, of type `CharType`, starts at `CharType::None`.

The logic stays the same: `words += r.Type == CharType::Word && previous != CharType::Word` still adds a bool to an `int64_t`, so no cast is needed. Equality comparisons between scoped enumerators are fine. Only the places that use the class as an index need an explicit conversion. Elsewhere that means going through `Index`, for example in bitset tests and letter tables, and the tests probably already do this. The benchmark never indexes, so it needs no conversion. The word and line counts it reports should match what it reported before.